The "Select dedicated soundcard" dialog fills its card list only the first time it is opened. If a sound card is plugged in or removed later, reopening the dialog still shows the old list. I want it to show the devices as they are now every time it opens. If the previously chosen card has since gone, nothing should be selected, so people cannot pick a device that no longer exists.

Right now SndSelect keeps a BellOutput pointer and a loaded flag. Form_Load(index) sets that flag. It then walks the output's devices from entry 2 up to the list size, adds each one as its description followed by "(n)" with n = i − 1, and selects index if it is below the count, otherwise -1. The header says it runs on the first showing, and isLoaded() lets the caller skip later fills, so the list goes stale. Simply dropping the flag would refresh the list, but the dialog would still reach into the output and build the labels itself. I would rather make the dialog a plain view. Form_Load will take a ready-made list of card labels plus the index, and the caller will build that list from the current devices each time it opens the dialog. That keeps the device numbering and label format next to the rest of the sound logic, where it can be tested without a widget.

The constructor loses its output argument and the loaded state goes away. The ImageButton include moves to its widgets location. The main window's dialog setup has to change to stop checking isLoaded and to pass the fresh labels on every opening. The selection rule stays the same. An index of -1, or one at or past the count (including an empty list), gives no selection. A test should open the dialog, change the device list, reopen it, and check that the new labels appear in "description(n)" form starting from the second device entry. It should also check that a stale index leaves nothing selected.